The overall-edit dialog's batch operations (subtract from, add to, or set an axis value across the selected actions) cannot be undone. The rest of the sequence editor now has undo history. A batch edit should also be one undoable step, named after its axis and its operation.

Right now RunBatch calls ApplyBatch directly on m_pList->Model(). The list's history only records changes that go through the list's own operations or are wrapped in a CActionHistory::Step. So a batch edit, which can touch many rows at once, is invisible to undo. The fix is to scope a Step around the ApplyBatch call so the whole batch becomes one step.

The step's label should name the axis and the operation. I'll index a small table of QT_TR_NOOP strings by int(op), in the order subtract, add, set. This assumes BatchOp's enum order matches, which I should confirm. Then I translate it and fill in the axis with arg(axis). Scoping the Step in its own block means it closes before the cell-refresh loop runs, so only the model change is recorded. The panel hook above may already write into the table, and that stays outside the step. A test should check that one undo reverts every changed row. It should also check the step text, and probably that a batch which changes nothing leaves no step.